In the quick-steps editor, typing the same refused value again while its refusal note is still up adds a second, identical note. The user should see only one note for a repeated refusal, so the warnings do not stack and clutter the grid.

Right now the quick-steps panel's `refused` and `Tfram_quicksteplist::editorCellChanged` both call `notes_->show(why, refusal_note_ms)` for every refusal that has a reason. So re-entering "5000" while the "is not a speed of 0 to 1000 rpm" note is still visible stacks a duplicate. One other place already avoids this by hand: it checks whether the last visible label's text equals the reason before showing it, to cover the case of a key and then a click on the same refused text.

I would rather not copy that check into every caller. A `showOnce` on the message object can hold the rule in one place. That spot then becomes a single call, and the two plain `show` calls switch over too. I still need to confirm whether `showOnce` should compare only against the last note or against any note that is up. The existing check looks only at the last one.

The test should type the refused value again while the note is up and expect exactly one note. The rest of the existing flow stays as it is.